Nearness queries (words that must fall close together) spend too long on texts where the words occur often. Today, before the matcher ever checks nearness, it works out the full surrounding window for every single place where each member word or alternative matches, including places that no attempt ever looks at. Most of that work is thrown away once a fit is found or ruled out. I'd like nearness matching to cost only what the attempts actually need. The answers must stay exactly the same, including for words with several forms and for alternatives that match at the same place.

Right now `collectMatches` walks every hit of a word through `srchword->nearestHit`. For each one it calls `wordWindow(text, h.position + 1, length of the form)` and stores the resulting `TMatchIndex`. For an OR node it merges the members' lists, stable-sorts them by position and keeps the first entry at each position. `matchNear` gathers these lists for all members, giving up early if one is empty, and falls back to `matchNearByScanning` when a member can't be listed. Then, for each anchor in the first list, it uses `lower_bound` on `position` to find the first place of each other member at or after the window's begin. If that place lies past the window's end, the anchor fails. Otherwise the window widens to take in that member's window.

What `matchNear` actually reads from a stored entry before accepting it is only `position`. The `begin` and `end` matter just for the anchor it is trying and for a member place it accepts, and the loop returns at the first anchor that fits. So computing `wordWindow` up front for every hit is wasted work that grows with how often the word appears.

I'll have `collectMatches` record only a 1-based position and the length of the winning form, as a small `TWordPlace` declared next to `TMatchIndex`. Then `matchNear` calls `wordWindow` on the anchor when it starts an attempt, and on a member place only once that place has passed the end check. The arguments to `wordWindow` are the same ones used today, `position` is the same `h.position + 1`, and the OR merge sorts and dedupes on position just as before. So the order, the first-listed-wins rule at a shared place, the `lower_bound` test and the bounds check against `window.end` all keep their meaning.

I could instead cache windows lazily inside the existing `TMatchIndex` entries. That keeps one type but needs a "not yet computed" marker and mutable lists. A separate plain record is simpler, and it makes clear that these lists hold places, not windows. The header comment on `collectMatches` has to change too: it no longer returns what `GetMatchIndex` reports, only where it finds matches. `matchNearByScanning` is untouched.

The risk is a quiet change in which form's length is used at a place, or in which alternative wins there. A test should compare `matchNear` against a plain walk on random texts. The text should mix overlapping forms and various separators. The groups should have two or three members, each with several forms, left and right anchoring, and one or two alternatives. The reference should take the first alternative, then the first form, matching at each place, and apply the same window-growing rule.